When molecules are loaded into the workspace, only their names reach the molecule list, and the file each one came from is lost. Later features, such as reporting which file a molecule was read from or spotting a second input of the same name, cannot say where a molecule originated. Each loaded molecule should carry a record of its source file, kept per name in the workspace.

LoadMolecules reads every path before anything is listed, so a cancelled load lists nothing. HIN files go through TMolecula::LoadFromHIN, and other formats go through ReadMoleculeFile with a `taken` predicate that keeps names unique. Every molecule that saves to its work file has its name pushed into `loaded`. At the end, the names are appended to `workspace.molecules`. The path is in scope at each push, but it is thrown away. The workspace needs to keep a name-to-file record, so I will add a map of source files keyed by molecule name to Workspace.

I will keep a `sources` vector parallel to `loaded`. Both branches push to it in the same spot and only on a successful save, so the two vectors always line up. This keeps the rule that nothing is published until every file is read: the map is written only in the final loop, next to Append. Writing the map inside the callbacks would leave entries behind for names that never reach the list. I have to read `loaded[k]` as the map key before moving it into Append. Otherwise the key would be a moved-from string. Because the map is keyed by name, re-reading a name overwrites its entry, which fits "last read from". Removing or renaming a molecule will probably need to update or drop its entry, and I still need to check those paths. A test should load two files and check that each name maps to its own path, including every record of a multi-record file.